Restyling a window is slower than it needs to be. A restyle pass goes to the condition-set store again and again for the same answers. Every control of a given type reloads the same set lists for its type group. Each set's conditions are reloaded every time that set is evaluated, and the same enabled property values are looked up repeatedly. On windows with many controls this repeated reading adds up. A pass should read each of these answers from the store only once and reuse it for the rest of the pass. What gets applied to each control must not change.

Today StyleControl calls LoadConditionSets for the global type group, then the local type group, then the control's own group, with EvaluateSets after each call. EvaluateSets copies names and ids out of CONDITIONSETQUEUE before it works through them, because applying a set reads other sets through the same queues. ConditionsHold calls LoadConditions and walks CONDITIONQUEUE. ApplySet and GetPropertyValue call LoadGroup once per property row and check ENABLED, and GetPropertyValue also calls FindSetId. None of these answers is kept between controls, so every control of a type repeats the same store reads.

A restyle pass does not yield and does not write the restyle files, so whatever it reads stays valid until the pass ends. That makes memoising the reads for the length of the pass sound. I'll start the cache in Restyle just after overlays_applied_ is cleared and end it in the restoring lambda, next to type_properties_.clear(). There will be four maps: set ids keyed on (global, group, name); set lists keyed on (global, group); conditions keyed on set id; and values keyed on (set id, property name). A value entry holds an optional so that a miss is cached as well. Because a set list is handed to EvaluateSets as an argument instead of being read from CONDITIONSETQUEUE, the defensive copy goes away. The list also no longer depends on what a nested lookup leaves in the queue. I'm not widening the existing type_properties_ cache or fetching everything up front, because the lookups are keyed per set and a lazy cache only reads what the pass actually touches.

There is one edge case. GetPropertyValue can probably be reached outside a pass, for example from an editor. When the cache is inactive it has to keep calling LoadGroup directly, so that it still writes into the caller's `value` and honours ENABLED as before. The Pass* helpers themselves should probably fall through to the store when the cache is inactive. Whether PassSetId does so still needs a look. A cached miss must still return false, and a cached hit has to copy the whole group into `value` or pass_value_. Callers that relied on CONDITIONQUEUE or CONDITIONSETQUEUE still holding the last loaded rows after a call also need checking.

Tests should pin down that a window restyled through the cache ends with the same properties as one styled by fresh loads. They should show that set lists and conditions are read once per key per pass. They should also show that a second pass after the files change sees the new data, which means EndPassCache must clear all the maps.